Tests that cross-check edited EDID images with the external edid-decode tool fail outright on machines where edid-decode is not installed. When the tool is missing, those checks should be skipped with a clear reason rather than reported as failures. The rest of each test's verification should still run and count.

The test in this file, editWritesItsValue, checks that an edit in the DisplayID display parameters block touches only the field's bytes and the section checksum. It ends by calling VyrTest::edidDecodeChecksumsOk on the first 256 bytes of the image. That call needs the edid-decode binary. Without it the QVERIFY probably fails, so a missing tool shows up as a product bug. The same pattern appears across many test files.

Because the edid-decode check is the last step, I can put a skip guard, VYR_REQUIRE_EDID_DECODE from testskip.h, right before it. Every earlier comparison still runs, and only the external check is dropped. I don't want to wrap just that line in haveEdidDecode(). Then the test would pass silently, and nobody could tell the check had been left out. A test should show that editWritesItsValue skips when edid-decode is absent and still passes when it is present.